The main window never shows live quotes. Loading a quote snapshot does nothing, the board and the short list stay empty, and the quote time, status line and service clock never update. Nothing refreshes on a timer either. The window should take in each snapshot and fill the board rows, the short list and the instrument pickers. It should show the quote time next to a clock kept in step with the server, and refresh itself once a second. The quote handling should also be testable without a network or a real window.

Today `MainForm::LoadData` is an empty body whose comment says the snapshot run comes with the live quotes. `UpdateImg`, `LoadNews` and `Check12_MouseUp` are entry points that later code is meant to fill. There are only two timers, `Timer1` and `Timer3`, each given a one-second interval in `buildControls`, and nothing there wires them to any work. The right-hand frame has one `Nowtimes` label, 110 pixels wide, and no place for a server-based clock. So the window has no quote logic and nowhere for it to write.

I want the snapshot parsing, the quote tables and the timer logic outside the form, in a `QuoteRun` and a `RefreshScheduler`. The form owns them through `std::unique_ptr` and forward declarations, which keeps the header light. I need to check that the form's destructor is defined in the source file, where both types are complete. The tempting alternative is to write the run straight into `MainForm`, the way the stubs suggest. That would tie every parse step to real widgets and a live connection. Instead the form also derives from a `MarketView` interface and implements its calls: status, quote time, service clock, position caption, enabling a named timer, growing and filling board rows, filling short-list lines, adding and selecting instruments, `CheckMenu`, the live box's enabled and ticked state, plus `UpdateImg` and `LoadNews`. A test can then drive the run against a recording view.

`Check12_MouseUp` has to match the interface. Its parameters become `int16_t`, and the definition in the source file changes with it. The form keeps `boardRows`, each holding an `Mvole` frame and twelve `TL` labels, and `shortLines`, each holding `BLabels`, `Money` and `RZD`. These are vectors, so the board can grow to whatever row count the run asks for in `ensureBoardRows`.

The timers become four. `Timer2` and `Timer4` are added, all four get the one-second interval, and each timeout calls the matching `Timer1_Timer`… `Timer4_Timer` on the scheduler. `GetCon` already works out `ClockOffset` from the server check, so it also hands that offset to the scheduler, and it starts `Timer2` right after `Timer3`. `Nowtimes` shrinks to 60 pixels and a new `Systime` label sits beside it for the service clock. `LoadData` forwards the text to the run and then clears `VipData`, so a pushed snapshot is not handled twice.

The edge cases live in the run, and the tests should pin them down:
- A full snapshot fills the rate, date, time, name, code, price, change, previous close, high, low and spread. The previous close is computed in double precision from the two texts. The run then re-enables `Timer1` and calls `UpdateImg` once.
- A header with no rows leaves the existing names alone and logs nothing.
- A short header ends the run with a logged out-of-range fault, skips `UpdateImg`, and still re-enables `Timer1`.
- A 32nd row is left out with a logged fault, leaving 31 products, while the tail still runs.
- A bad row is logged and skipped, and the rows after it are still read.

These tests should run on pushed texts with `AllDataLoaded` set, so nothing touches the network. A recording view counts the calls and the board rows.

The other entry points stay as stubs for now. That covers `LoadTextAD`, `OpenMini`, the chart feeding behind `UpdateImg`, and the member branch of `Check12_MouseUp`. I am only giving the quote run a surface to write to.